Several source lines in this exam window's code run past the project's column limit. One is a button-connect call in the row loop. One is the network-error prompt in HandInExam. One is the reload step that moves the sheet back to its remembered position. Other windows have the same overlong lines. The files should follow the project's formatting rules so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change at all.

The FrmKsKaoShi code does what it should, but three statements are written as single long lines. The first is the connect in buildControls that hooks each m_frame.number button to numberClicked(i). The second is the Prompts::message call in HandInExam, which joins the fixed "网络出错误了！" text with the optional ServerReason text. The third is the guarded MoveTo in reloadSheet, which clamps position to 1 when it falls outside 1..SheetRowCount(). These lines exceed the project's line-length limit, probably because they were written before the formatter was enforced. The sibling windows, FrmKaoShi, FrmDaoRuChu and the Cursor code, have the same kind of drift and need the same treatment.

I will wrap the lines the way the formatter would, not rewrite the logic. That means moving the lambda to a continuation line and breaking the prompt's argument after the opening parenthesis. The one-line if in reloadSheet becomes an if with its body on the next line. Pulling out helpers or temporaries would also shorten the lines, but it would touch behaviour-bearing code for no gain. It would also not match what the formatter produces, so the next formatting run would fight it.

Since only whitespace and line breaks move, the things to guard are subtle. The ternary in the message must still produce the same string. The clamp condition in reloadSheet must stay exactly `position >= 1 && position <= SheetRowCount()`. The MoveTo must stay under the SheetRowCount() > 0 guard. There is no behaviour to test directly. The useful check is that the formatter leaves the files unchanged, that the build succeeds, and that the existing exam-window tests still pass.